The rich-text fuzz target reads arbitrary bytes and lays the result out on A4 pages, but it never prints anything. The "Faster" print also draws headers, table borders and paragraphs page by page, and that painting path gets no fuzz coverage. Crashes or hangs in printing are missed. The fuzzer should also print inputs that parse as rich text, within the existing two-second budget per input.

Right now the harness feeds the bytes to the reader, builds a QTextDocument, sets an A4 page size at 96 dpi, and checks that there is at least one page and that the layout height is not negative. Everything after layout is untested: page setup from the document's page settings and the painting of each page. Those are the parts the "Faster" print actually uses.

I'll extend the same entry point instead of adding a second target. That lets one input exercise both stages, and I can reuse the page count from the layout already computed. I'll only print when RtfReader::looksLikeRtf accepts the bytes and the layout has at most twelve pages. Beyond that, the time would mostly go into QPdfWriter and not our code, and it could push inputs over the two-second limit. A document that RtfReader::readDocument marks as truncated is skipped, because it doesn't reflect a real print. The PDF goes into an in-memory QBuffer. PrintDocument::pageLayout combines the parsed page settings with an A4 fallback, and PrintDocument::paint is expected to return at least one page; that is the invariant to pin down. The headers need three new includes. I should probably check that the fuzz build links the print code and the PDF writer.